Several view helpers are public only so that unit tests can reach them: the NO_COLOR decision, the East Asian width decision and the archive renderer. Because those tests call pure functions directly, they never check what the program does with its real environment or its real archive file. I want that coverage to come from the program's actual behaviour instead, so these helpers can stop being part of the interface. The behaviour itself must not change: any non-empty NO_COLOR turns colour off, including "0", and the archive listing prints each task's name and creation date in its stored offset.

This views unit test file uses three helpers as a side door. The colour test passes nullopt, "", "1" and "0" to DecideColour. The East Asian table test builds flags from DecideEastAsianMode with a Japanese LANG and with the override set, then feeds them to RenderTaskTable. Two archive tests call RenderArchivedTasks on a hand-built list and on null and empty lists. The process itself reaches those entry points only through its environment and its files, not directly as the tests do. ColourMode reads NO_COLOR once into a static, and the East Asian mode is read from the environment on first use. So these tests check the pure logic but not the wiring. They are also the only reason the helpers are public.

I am moving each behaviour to a test that runs the real path. ColourMode can take the empty-or-unset check inline, and DecideColour goes away. RenderArchivedTasks moves into an anonymous namespace. DecideEastAsianMode probably goes too, but that needs a look at the display width code. I could keep the helpers public and simply add integration tests, but then the tests would keep them alive for nothing. The table test stays, with its explicit true, because RenderTaskTable taking the mode as a parameter is still the honest seam for layout.

The coverage has to move somewhere, and the edge cases must survive. NO_COLOR="0" has to turn colour off just as "1" does, so the end-to-end views test runs unset, empty, "1" and "0", and expects the "0" output to equal the stripped coloured output. The East Asian cases, covering locale precedence, override values and an empty override, run as death tests with each case in its own child. The mode is cached per process, so one process cannot test more than one case. The archive cases go through the -v command: a missing file, a "null" file, a "[]" file, and entries whose created_at offsets cross a day boundary in both directions. The entries also include an empty name with no date, which should print 0001-01-01, and a name containing a newline that must be printed verbatim.

In this file I then drop the <optional> include and the display_width.h include, since nothing left here needs them. The remaining RenderSummary and grouped-list tests stay as they are. Other callers of the three helpers still need to be checked, so that making them internal breaks nothing.